Report columns go wrong when code descriptions or codes contain accented letters. Cutting a description to its width counts bytes, so a UTF-8 "é" can be split in half or a line can end up short, and alignment with tab() and right() drifts. Columns should count characters when the text is valid UTF-8 and keep counting bytes for Latin-1 text. Cuts must never break a character.

Today the report writers cut descriptions with description(row).substr(0, kDescriptionWidth). The agreement report's codeColumn checks code.size() against kCodeWidth, keeps the last 7 bytes, and pads by the byte shortfall. All of that measures bytes. A two-byte "é" therefore takes up two columns' worth of width and can be cut in the middle. The strict UTF-8 check I need already exists as a private isUtf8 in EditedText. I'll move it into a shared textfile Utf8Text header along with characterCount, firstCharacters and lastCharacters, and have EditedText call the shared version so there is one validator. Text that fails validation, such as a Latin-1 "é", counts one per byte, the way the old code counted. ReportText's column tracking probably needs the same counting, so tab() and right() line up.

The test should show both kinds of input in one report. "Sé" tabbed to 6 gets three spaces whether "é" is UTF-8 or Latin-1, and right("é", 3) pads by two. It should also cover firstCharacters keeping a whole "é", lastCharacters stepping back over multibyte characters, and lastCharacters returning short input unchanged.